Several whole-run test files each carry their own helper for "what did this watched address hold at a given frame," and the copies disagree: one reports all-ones for a never-written address, the others report zero. The same run outcome should answer that question itself, in one consistent way. The shared harness should also offer a single check that a run's checkpoints hold when the emulation is split into different slice counts.

Today the outcome type can list an address's values, but the point-in-time lookup is copied into the test files: `at` in the enemies test, and `value_at` in the play and attract tests. Each walks `changes` and keeps the last value whose frame is at or before the one asked for. The play-run copy starts from `~0ull`, the others from 0. I want one const member on `outcome` that starts at 0 and scans the same way. Then the callers switch to `out.value_at(...)` and drop their local copies. Defaulting to 0 changes the play-run copy's behaviour: an address with no change by the frame now reads 0 instead of all-ones. So I should check that assertions like credits at frame 130 still test something real. A test should pin the lookup before the first change, exactly at a change's frame, and after the last one.

Alongside this I am adding `slicing_mismatches` to the harness. It parses the expected checkpoint table and checks a given first outcome as 1 slice. Then it runs 7 and 1000 slices through a caller-supplied function. For every run with a nonzero status or a checkpoint difference, it appends the status, the difference, stderr and the seen checkpoints to the report. An empty report means the run is stable across slicings. Existing per-test copies of that loop probably need a look so they can call it.